When a window asks the tablebase analysis panel to run with its own criterion while a run is already going, or when the panel refuses the start, the panel's criterion is overwritten anyway. A running job's results, or the next press of the start button, then get taken for a run of the wrong criterion. The panel's criterion should change only when a run with the new one actually starts. The RFEP matrix run needs to start through the same entry.

Today `DoTBAna` checks that we are in tablebase mode and not in setup or painting. If so, it writes `code` into `iTBAnaKriterium` and calls `ButtonTBASuche_Click`. Otherwise it shows a message. If a run is already going, the button only asks whether to stop it, but the criterion has already been replaced. The timer reads that criterion when the job ends, so the finished job is treated as a run of `code`. A refused start leaves the new criterion behind in the same way. A helper in another file works around this by saving and restoring the criterion through `KriteriumSetzen`. I'd rather have that guard in one place, so that every caller gets it: the special-database window, the presets and now the RFEP matrix run.

In `DoTBAna`, when `bTBAnaLaeuft` is set I'll only press the button, which offers to stop the run. Otherwise I save the criterion, set `code`, press the button, and if no run started I restore the old value and repaint. The helper then calls `DoTBAna` directly, keeping its own beep for the wrong mode. The interface comment should state this contract and mention the matrix run. Tests should pin down three cases: the criterion stays unchanged during a running job, a refused start leaves the old criterion in place, and `bTBAnaLaeuft` shows whether a run began.